The gateway can only tell a hat that failed to come up from one that reset itself while running. A hat that simply goes quiet mid-run is not caught as a case of its own, and the launcher cannot respond to it differently. The broker connection settings are also read in more than one place, so they can drift apart. Some gateway state sits in file-level statics, where it escapes the per-process gateway state and cannot be reset. I want a silent hat treated as its own reason to bring the hat up again, the broker settings read once, and that state kept with the rest.

Today, startRadioBridge builds its MqttSettings piece by piece. It takes username and password straight from the [MQTT] section, then calls readTlsSettings, which lives in this file and is declared in the gateway header. The hello handler separately reads host, port and keepalive and connects the client. So the broker's configuration is split across two files, and the TLS reader sits in the gateway core instead of with the other setting readers. The new settings code provides brokerSettings, which returns host, port and keepalive plus a login MqttSettings that already has the credentials and TLS keys. I start from that login, then layer the client id, clean start, session expiry, buffer size and spool size on top as before. checkTlsFiles still runs on the result, so the TLS files are still checked as the account that will open them. readTlsSettings moves into the settings file's anonymous namespace, and its declaration leaves the header.

The second issue is how the reason for a bring-up travels. BringupFailed carries only a bool, hatReset, mirrored by gw().hatReset. That leaves no room for a third case: the hat falls silent while running, which the new HatLiveness in GatewayState is meant to notice. A second bool would let two flags be set at once. So BringupFailed takes a Cause enum (Failed, HatReset, HatSilent), and GatewayState keeps bringupCause in place of hatReset. At the end of startRadioBridge, when bringUpAgain holds, I copy the cause, clear bringupFailed, put the cause back to Failed and throw with the copied cause. Resetting to Failed matches the old reset to false. Whoever sets the cause sits in the receive loop or the liveness code, and those need to be updated to set bringupCause.

Third, state moves out of file statics. silentRetries sat in an anonymous namespace, and writeUidFile's told flag was a function-local static. Both become fields of GatewayState, which is documented as one per process and kept across a restart. That is exactly the lifetime these counters need, and it makes them reachable wherever gw() is. The silent-retry logic stays as it was. While recovering, a startup timeout increments gw().silentRetries. Below SILENT_RETRIES_BEFORE_EXIT it throws BringupFailed; otherwise it logs and throws HatStartupTimeout. A hat that answers zeroes the counter. The constant stays here. The local hostName helper goes, probably to the Files module this file now includes, since this file still calls hostName() for gatewayClientId.

Fourth, the on_connect_failed handler marked ConnectingBroker progress on each failed attempt made while that stage was current. The hello no longer marks that stage or connects, so the connect has moved, and the handler here would be left pointing at a flow that no longer exists. I drop it. Where connect progress is recorded now still needs a look, so a bring-up stuck on a broker that keeps refusing is still seen as making progress. processTxMsgs loses its client, args and eventLoop parameters; its definition and declaration must change in step.

For edge cases: a restart after a silent hat must keep the liveness record, which is why it lives in GatewayState. A bring-up after any cause must leave bringupCause back at Failed, so a later plain failure is not misreported as a reset or a silence. A gateway.uid that is a symbolic link should still be reported only once per process, even across restarts.

Tests should pin down a few things. A BringupFailed thrown after a hat reset, and after a silence, carries the matching Cause, and the state is cleared afterwards. silentRetries counts up across recovering bring-ups and resets to zero on a hat that answers. The MqttSettings built here carry the configured username, password and TLS files exactly as before.